The auto-mark rule that decides whether a duplicate gets marked for deletion reads process-wide setting globals: AutoMarkDelete, MarkErrors, MarkWidth, MarkHeight and MarkSize. We are dropping those globals so that settings become a single value the program passes around. Once that happens, the rule can no longer see the thresholds. The caller should hand the rule its thresholds and on/off switch directly. That keeps the check a pure function of its inputs, which tests can exercise without touching shared state.

Today AutoMarkDuplicate first returns false unless the global AutoMarkDelete is set. After that it depends on the scan mode. For Names and NamesAndSize it uses nameRule. That rule requires the sizes to be within MarkSize, and it compares width and height against MarkWidth and MarkHeight only when both entries have a non-negative value. For Contents it always returns true. Every other mode goes to imageRule, which requires errors <= MarkErrors and the width, height and size each within their own limit. All of these limits come from the globals declared in the settings header. That header now declares a Settings struct and a LoadSettings that returns one, so the globals are gone and the include has no purpose here.

I will pass the values in rather than reading some global accessor. I don't want the core rule reaching into the GUI layer's current-settings object, and taking the whole Settings struct would tie the rule to unrelated fields. So I add a small AutoMarkRule carrying enabled, errors, width, height and size. AutoMarkDuplicate takes it as a new parameter and forwards it to nameRule and imageRule. The comparisons stay exactly as they are; only the source of each limit changes. The rule type probably belongs in this file's header, and every call site has to build it, probably from the current settings' autoMarkDelete and mark fields.

Tests should pin down several cases. A disabled rule never marks. Contents mode always marks when the rule is enabled. nameRule skips the width check when either side has a negative width, and the height check when either side has a negative height. Each limit holds at exactly the boundary and fails one past it. The test fixture that used to reset the globals will now reset the current settings instead.